Some vector drawing programs export SVG files whose root element declares the SVG namespace through an XML entity, and the reader does not expand entities. The importer refuses these files as "The file holds no SVG drawing." even though they are ordinary drawings. Such files should import like any other SVG. Elements in a genuinely foreign namespace should still be ignored as belonging to another program.

Right now `read()` refuses the document unless the root element is named "svg" and `svgnamespace(root)` passes. That static helper accepts only an empty namespace or exactly `svgns`. When the default namespace is declared as something like an entity reference, the reader keeps that text unexpanded in `root.ns`. The root then fails the test and the whole file is rejected. Every descendant carries the same unexpanded namespace, so even if I let the root through, each element would be treated as another program's and skipped.

I would rather not try to recognise or expand entities here. Instead I will trust the root. If it is named "svg", its namespace, whatever the text is, counts as SVG's for the rest of the document. The root check then needs only the name. I will record `root.ns` in a member `rootns_` before the walk starts, and turn `svgnamespace` into a const member that also accepts `rootns_`. The empty and `svgns` cases behave exactly as before. Elements in some other namespace inside a normal SVG file are still excluded, because `rootns_` is then `svgns` or empty.

A test should pin down two things. A file whose root namespace is an unexpanded entity should import with the expected contours. A foreign-namespace element inside such a file should still be ignored.